Several screen modules each carry their own hand-written helpers for trimming spaces, reading fixed-width fields and writing them back. The copies differ slightly, for example some trim only the right side. Behaviour should come from one shared place so it cannot drift between screens.

In this register screen, Trimmed takes a C string, turns nullptr into an empty string, and strips leading and trailing spaces only, not tabs or other whitespace. An all-space or empty input gives an empty string. The other screens hold near-identical copies. Some take std::string, some pair the trim with strnlen-based Text and memset/memcpy or snprintf Put helpers, and one Text variant trims only the right. I am collecting these into a shared fixed_text header and having each file point its local name at it. Keeping the local name Trimmed as a constexpr lambda around bwps::text::Trim means no call site in this file has to change.

The shared Trim has to accept a const char* and keep the nullptr-to-empty rule. Otherwise calls here on possibly-null form text would break. It also has to strip exactly spaces on both sides, or field comparisons and saved values could shift. Tests should cover nullptr, "", all spaces, inner spaces kept, and a string that already has no spaces to trim.